Full-full compensation can return a failure code after it has already changed the caller's model, result record and arrays. It can also add a fit's negative refusal code into its running totals as if it were a normal verdict. Some inputs still get through the entry checks and lead to trouble later: flying sets with more targets than the interball fits can count, flying T values that are not numbers, and outside sets too large for the pair counts. Huge but finite flying T values can also overflow the T_ref mean. The procedure should reject these inputs up front. If a fit refuses anyway, it should report that refusal and leave every host record exactly as it was on entry.

Right now each fit in FullFullRun::DefineFits is a plain lambda that returns whatever the engine call returns. A negative code from a fit that refuses its arguments therefore flows into the same sums and loops as the ordinary convergence and rejection codes. By the time the procedure returns, the run has probably already written into pMap, pCompOut and the host arrays through ClassifyFSBS, SetFaces and the fits themselves. The caller gets an error while its records are half updated.

I want a refusal handled as a different kind of outcome. I will wrap every fit in a Refusing adapter that throws FitRefused on a negative code. Run() is then wrapped in UndoneOnRefusal. It snapshots the TMapper, the TCompOut and the four host arrays (pVec, pVecOut1, pVecOut2, pVecFly) before anything is written. On a refusal it restores all of them and returns the code. I considered checking the sign at each call site, but there are many call sites, and they sit inside shared loops like FittingSum. One wrapper at definition time covers them all, and the quick procedure will use the same pair of helpers. lastSingle_ needs no wrapper of its own because it only forwards to bEl_ or cm_, which are already wrapped. The snapshot is taken first, so a std::bad_alloc while copying still reaches the existing catch before anything is touched.

The entry checks matter more, because refusals should be rare. The flying set now also gets the target limit that the main layout already has. kMostTargetsPerView moves into the shared header so both places can use it. Flying T values must all be finite, because T_ref becomes their mean and a NaN or infinity would put a non-finite value into the model. For the kNoFlying mode the all_of is never evaluated, and for an empty flying set with a null pointer the all_of range is empty, so nothing is read. Both outside sets also have to pass OutsideSetFits against layout.nViews. The D2 and K_minus fits count every outside pair against every pair in an int, and this check keeps that product within INT_MAX.

For T_ref, the current code sums T over the flying front sights and copies them into flyF2_ in the same loop. It divides only after ExcludeInlineViewFromTwoFace has run. I will do the copy with std::copy and take the mean through MeanT before the exclusion call, using the same count for the sum and the divisor. I still need to check whether ExcludeInlineViewFromTwoFace changes nCountFly_fb_. If it does, the old code divided a sum over one count by a different count, and this ordering changes the result on purpose. MeanT falls back to summing halves and clamping to the least and greatest values when a plain sum of finite values overflows. A zero count still gives 0.0, as it does today.

Other places need the same treatment: the shared helpers (Refusing, UndoneOnRefusal, HostArray, MeanT, OutsideSetFits) in the procedure steps, and the quick procedure wrapped in the same way. The other full procedures probably want matching wrappers. I also need to add <algorithm> and <cmath> here for std::copy, std::all_of, std::max and std::isfinite.

Tests should cover these cases. A fit forced to return a negative code should get that code back from FullFullComp, with pMap, pCompOut and all four arrays byte-identical to their state before the call. A flying set containing a NaN T, nTargetsFly above the limit, and an outside set whose count breaks the int bound should each return kInvalidInput without touching anything. A flying set of very large finite T values should produce a finite T_ref that lies between its smallest and largest T.